The ext reader now recovers deleted files as well as live ones: a deleted file is listed under its folder when the name survives, or under ROOT/ORPHAN_ENTRY when its folder is not known. The ext fixture tests still assume that only live entries ever appear, that nothing deleted is saved, and that a save always exits 0, so they now fail. Update them to accept deleted entries while still checking the live tree exactly. A deleted file that comes back must be the file that was deleted, and a live file must never be reported as saved damaged.

Today these fixture tests treat the live tree as the whole listing. The contract test puts every listed path into a set and compares it with the manifest paths. It then asserts that no described item is deleted. `expectSavedAsManifest` asserts that a deleted manifest entry has no file on disk, because names used to come only from live directory entries. The CLI save test demands exit status 0. The `ls` test asserts that no entry is deleted, and the Sleuth Kit comparison puts every entry into the set it compares with fls. Once the reader also returns deleted inodes, every one of these assertions breaks, even though the live tree is still correct.

I want each test to keep its original claim about the live tree and to add only what can be said reliably about deleted files. For the path sets, I drop entries that are deleted, plus the ROOT/ORPHAN_ENTRY folder that holds deleted files whose folder is unknown. That folder is never in the manifest or in fls output, so the comparisons against `manifestPaths` and `flsTree` stay exact. I considered making the manifest list deleted files too, but which ones come back depends on what debugfs happened to leave. Filtering the listing is the honest option.

For a deleted entry that the manifest does name and that the reader lists, I can now check more than before. Instead of the old `EXPECT_FALSE(item.isDeleted)`, I compare `isDeleted` with the manifest's `deleted` flag, so a live file wrongly marked deleted fails, and so does the reverse. For the save check, a deleted file may or may not come back. If a regular file exists at its saved path, it must hash to the manifest's sha256. Where the name and the block map survived, it really is the deleted file and not some other bytes. If it does not come back, nothing is asserted.

The CLI save is the subtle part. A deleted file's blocks may since have been taken by live files, so saving it yields damaged content. The run then reports "saved damaged: " followed by the path and a colon, and it can exit non-zero. I loosen the exit check to at most 1, not any failure. To keep that from hiding real regressions, I scan stderr for every "saved damaged: " line, cut the path up to the next ": ", and assert that none of those paths is in the live manifest set. This depends on the message starting with that exact prefix and the path being followed by ": ". If the message format changes, this check should probably be revisited.

Other places change along with this. The bad-sector tests filter out deleted entries and ORPHAN_ENTRY the same way, because deleted files come and go depending on what the damage lets be read. The damaged report now records whether the item was deleted, which probably feeds how the exit status treats such files. I still need to confirm that a save whose only damage is to deleted files really ends with status 1 and not something higher.

In the end the tests should pin down four things. The live tree matches the manifest and fls exactly. The deleted flags agree with the manifest. Any deleted file that is restored carries the right bytes. Damage reports name only deleted files, never live ones.